Opening a key-sequenced file today treats it as a plain byte stream. READX returns the raw on-disk bytes, with the index structure mixed in, instead of the records in key order. POSITION and WRITEX also act on that raw layout, and doing so can corrupt the file. Programs that read key-sequenced files through the ordinary open/read/close calls need to get their records back through the file's index. Operations that make no sense for such a file, such as relative positioning and plain writes, should be refused with an invalid-operation error rather than quietly doing damage.

Right now FILE_OPEN_ opens the descriptor with open_descriptor, in read, write or read-write mode plus O_DSYNC. From then on the file is treated as a flat disk file. READX reads bytes from f->fd, POSITION seeks, or goes to end of file when the address is -1, and WRITEX writes lines or bytes. Nothing checks whether the content is a key-sequenced file, so a caller reading one gets its internal layout.

My plan is to decide at open time, once the descriptor is valid. A keyfile host module will look at the fd. If the file is key-sequenced, the module attaches an index reader to the file number. If attaching fails, I close the fd and go through record_no_file with that error, the same way an open failure is handled. Hooking in here, rather than sniffing the format on each READX, means the check runs once and the later calls only need to ask whether the file is attached. The attach happens before the held-open count is raised, so a failed attach leaves that count unchanged.

After that, the dispatch is simple. READX hands attached files to keyfile_read, and the count is passed only when mask bit 4 is present, as the plain path does. POSITION and WRITEX return kInvalidOperation for attached files, and the error is stored in last_error. In WRITEX I put that check after the existing early return, so whatever that path does for its own file kinds stays as it is. Write support through the index is out of scope. FILE_CLOSE_ calls keyfile_detach for every file number. That means detach must do nothing for numbers that were never attached, and that a reused file number cannot keep an index left over from a closed one. I still need to check that the detach runs before the fd is closed further down the close path.

Tests should cover these points. Opening a key-sequenced file and calling READX repeatedly returns records in key order, with the right counts. POSITION and WRITEX on it both give err::kInvalidOperation. A failed attach makes the open fail, and no file number stays in use. Closing the file and then opening an ordinary file under the same number reads raw bytes again. Ordinary disk files behave exactly as they did before.